The test files each carry their own hand-written fake of the platform interface just to capture the messages shown to the user. The M3U reading and writing tests have one, the playlist command tests have an identical copy, and the launcher tests have a slightly richer variant. Every time the platform interface grows or changes, each copy has to be edited in step, and they already drift apart. I want the M3U tests to rely on the one shared recording fake the rest of the suite uses. The assertions about which messages appear must stay exactly as strict as now.

Right now the M3U test file defines a `CMessageLog` class in its anonymous namespace. It derives from `CPlatform`, calls `SetPlatform(this)` in its constructor and `SetPlatform(nullptr)` in its destructor, and pushes only the text of each `ShowMessage` into a `messages` vector. It drops the caption and icon. The ask-questions calls answer Cancel or No, `OpenPath` and `ExploreFolder` do nothing, and `StartProgram` fails. The playlist command tests contain the same class almost word for word. The launcher tests have their own `CRecordingPlatform` with `opened`, `started` and a `startSucceeds` switch.

The problem is duplication, not behaviour. Each copy restates the whole `CPlatform` interface, so any change to that interface means editing every test file. The copies also record different things under different names. A shared helper under `support/RecordingPlatform.h` gives the suite one fake. It probably keeps richer records: full message entries rather than bare strings, since the MP3 tests inspect shown boxes with captions. It likely also has `openedPaths` and `startedPrograms` entries with a program and an argument.

I'll use the scoped form, `CScopedRecordingPlatform`, rather than having the fake install itself in its constructor the way the old class did. Keeping installation in a separate RAII wrapper lets the fake itself stay a plain object. A fixture can then hold the wrapper and keep a `CRecordingPlatform&` reference to its `platform` member. In the M3U tests I just declare `CScopedRecordingPlatform recording;` where `CMessageLog log;` stood. Because the shared fake stores more than text, the tests need a text-only view. `MessageTexts()` returning a `std::vector<std::string>` fits the existing comparisons directly, including whole-vector equality in the playlist command tests.

An edge case is calling `MessageTexts()` more than once in a test, once for the size assertion and again to index element 0. If it returns a fresh vector each time, indexing the temporary is still fine within the full expression, and the two calls agree because nothing is shown in between. The lifetime rule also has to hold. The wrapper must be declared before anything that might show a message, and it must be destroyed last so the global platform is reset to null. The declarations stay at the top of each test, as before, so ordering is unchanged.

Besides this file, the playlist command tests should drop their duplicate class the same way. They can also switch `log.messages` to `recording.platform.MessageTexts()`. The launcher tests need a small `Started` helper to rebuild the "program argument" strings from the structured entries, and they rename `opened` to `openedPaths`. Any test that relied on `startSucceeds` must still have an equivalent in the shared fake, which needs a look. The `platform/Platform.h` include can go from the M3U test, since the shared header should bring in what it needs.

The tests themselves should pin down the same facts as before. A clean read of playlists from other players and a full write-and-read round trip show no messages. Reading a missing `none.m3u` returns `CM3uReadResult::Unreadable` and shows exactly one message, the path followed by ": No such file or directory". Writing into a folder that does not exist returns false and shows exactly one message containing "No such file or directory". The expected strings stay identical, so any difference after the swap would point at the shared fake rather than at the M3U code.